The play screen, the demo and the results screen each draw the same well: the stage, a badge, the board, the danger line and the four-digit score. Each does it with its own copy of the steps and its own pixel constants. The copies already differ in small ways. The results screen repeats the last play frame by hand, and the demo keeps its own badge, line and score positions. I want one shared way of drawing the well and the shown score, with a single set of positions, so that a layout change is made in one place and the screens cannot drift apart.

Today this file draws the board, the mode badge and four-digit numbers, with its own local CellPixels, ClearedRowX and DigitPixels. Everything else about the well is assembled by each caller. The demo's DrawDemoBackground draws the stage, the BadgeDemo image at its own BadgeX and BadgeY, then the board and the line at LineX. The results screen's DrawLastPlayFrame does the same with the mode badge at 464, 352 and the score at 480, 384. Its DrawWell draws no badge at all. ClearedRowX is written as 64, which is really column 2 times the cell width, and DrawBoard tests Board[r][2] for a cleared row without saying why 2.

I'll put a single DrawWell here that takes a badge choice: the mode badge, the demo badge or none. I'll add DrawShownScore for the shown thousands and hundreds, and DrawPlayPicture for what play draws each frame. A badge argument fits better than separate well functions per screen. The three variants differ only in that one image, and making callers draw their own badge would bring the duplication back. The positions (PlayBadgeX and Y, PlayScoreX and Y, DangerLineX, CellPixels, DigitWidth, WellLeftColumn) move to the shared header so the other screens can use them too. The cleared-row check then reads as the well's left column rather than a bare 2 and 64.

Callers have to change as well. The demo uses DrawWell with the demo badge plus DrawShownScore. The results screen uses DrawWell with no badge under the small shutters, and the play loop probably calls DrawPlayPicture. The header values must keep the old ones: 464, 352 for the badge, 480, 384 for the score, 14 for the line, 32 for a cell, 16 per digit and column 2. A test should pin down that each screen's frames look the same as before, in particular the cleared-row strip and the badge-less well.